The report layouts for the critique report are registered from the notefiles module, yet the shell, transmission and report tests depend on them too. Move them under the arquivos area so registration no longer hangs off notefiles. Every current caller must keep working, including the consultation-generation test.

Right now the critique report layout ("RelatorioCritica.Rpt", "Relatório de Crítica") is registered by RegistraLayoutsNotefiles, which lives in program/notefiles/relatorios. Several places outside notefiles call it: the shell's PreparaPrograma, the main-window test setup, the report-on-screen test and its sample main, the FonteBanco test and the transmission test environment. They all reach into notefiles just to get a report layout, and that is the coupling to undo. I'm moving the header and source to program/arquivos/relatorios and renaming the function RegistraLayoutsArquivos. I'm not keeping a forwarding alias under the old name, because a clean rename makes every stale include fail to compile.

This consultation-generation test only needs its include and its SetUp call switched. Its behavior should not change: "Sim" still opens the critique report, which needs the layout to be registered. RegistraNotefiles has to call the new function. The layout render test moves along with the code, and its checks on finding order and totals should keep passing untouched.